The missing-files check covers character action frames, stage backgrounds, music and movies, but it ignores three things the game loads. It skips the first frame of each character effect, the first frame of each stage animation (clouds and similar), and the sound effects that actions and effects name. A content pack with a missing effect sprite or sound passes the check silently and then fails in play. Report those too. Aliases that reuse another entry's frames should not be listed. A sound counts as present if it is in the shared Sounds folder or in the fighter's own Sounds folder, ignoring letter case. Each missing sound should be listed once per fighter.

Today FilesNeededByContent builds a list of named paths. For each character it adds the first frame of every action, skipping aliased actions so their frames are not demanded twice, plus the win and lose movies. For each stage it adds the Background and Music entries, then story files. FindMissingFiles walks that list, folds each path with FoldKey to drop repeats, and asks the PathResolver whether each file exists. Nothing looks at cEffect entries on characters, the cAnim entries in a stage's Animations, or any SFX attribute, so none of them can be reported.

Effects and stage animations fit the existing frame pattern. I'll loop over c.Effects and s.Animations in the same style as the action loop. I skip any entry whose Alias differs from its Name, whose Frames is zero or less, or whose Sprites is empty. Effect frames live under \Effects\<alias>\<sprites>01.bmp and stage animations under \Stages\<alias>\<sprites>01.bmp, both fixed to .bmp. I assume the parser defaults Alias to Name when none is given, as the action check seems to rely on. That needs a quick look in the loader.

Sounds don't fit the single-path model. A sound can sit in the shared \Sounds folder or in \Characters\<path>\Sounds, so one path passed to paths.find is not enough. I could push two candidate paths per sound, but the missing list would then be wrong whenever either one is absent. Instead I'll add a separate pass that FindMissingFiles runs after the file list. It lists \Sounds once and folds each name into a set. For each character it copies that set and adds the character's own folder listing, then checks every action SFX and effect SFX against the set by folded key. Listing folders and comparing folded names makes the lookup case-insensitive, so KIRA_SHOUT.wav matches kira_shout.wav and punch.wav matches Punch.WAV. This probably depends on paths.list returning bare file names, which I should confirm.

For edge cases, empty SFX values are skipped. Two actions naming the same missing sound should produce one report, so I'll keep a per-character set of keys already reported. Because that set is per character, two fighters missing the same sound each report it. That is fair, since each one's own folder could have supplied it. The report path names the shared \Sounds location, and the owner ends in " SFX" so it is easy to find in the list.

For tests, I'll extend the content-listing test with an effect, an aliased effect and a stage cloud. The effect's first frame and the cloud's first frame should be listed, and the aliased effect's frame should not. A new test writes one sound in each folder, with case differing from the XML. It uses two actions sharing a missing kick.wav and an effect needing fire.wav. The test then asserts that the SFX-owned missing entries are exactly \Sounds\kick.wav followed by \Sounds\fire.wav.